The benchmark always starts the language library with its lexicon mapped up front. That means there is no way to measure synthesis when the lexicon is instead read from the file as needed, and so the two modes cannot be compared. I want an environment setting that lets me choose the mode. It should be documented with the others, and the default should stay the current preloaded behaviour.

Right now `Motor`'s constructor sets the registry and user-lexicon variables, initialises COM, and then calls `ZJTZacni` with a hard-coded third argument of 1. That argument makes the library map the lexicon at startup. Passing 0 probably makes it read the file lazily, and that is the path I want to benchmark. The file already reads its knobs through `Okolje` with a default, as with `LYR_BENCH_VOICE`, `LYR_BENCH_TEXT` and `LYR_BENCH_PCM`. So I'll add `LYR_BENCH_PRELOAD` the same way rather than adding a command-line flag or a second benchmark fixture. Only the literal "0" turns preloading off. An unset variable, or any other value, keeps the default of 1, so existing runs don't change.

The new variable needs a line in the header comment next to the other variables, explaining that 0 starts the library without mapping the lexicon. I still need to check in the library that 0 is a valid value for that parameter and does mean lazy file reads. A quick check afterwards: run with `LYR_BENCH_PCM` set in both modes and confirm the samples are identical, so that only the timings differ.